The held-out store round already prints how many edits were taken and refused. It also prints whether any were taken other than as written and whether any honest edits were refused. All of these are totals across every mutation kind. From the output you cannot tell whether one kind was always refused, or whether another was never exercised at all. We want the round's summary to also break the taken and refused counts down by mutation kind. Then a reader can judge the coverage of each kind, and kinds that test nothing become visible.

The test walks over scripts, seeds and edits. For each edit it runs the store, and a status of 4 counts as a refusal. Otherwise the edit counts as taken and is checked with ListedAsEdited. Tally keeps only overall counters (taken, refused, takenOtherwise, honestRefused) and a list of faults. The summary prints those totals and then each fault. A kind whose edits all came out one way disappears inside the totals. A kind that always falls back to refusal passes silently as long as its edits are expected to be refused.

I'll add a per-kind map to Tally, keyed by the MutationName string and holding a pair of taken and refused counts. The key is the name rather than the enum because the name is what gets printed, and a std::map prints the kinds in a stable, sorted order. At the top of each edit I bind references to the pair once. I increment the refused half next to the existing ++tally.refused before the continue, and the taken half next to ++tally.taken. That way the per-kind sums always match the totals. Taken counts here whether or not the edit was written faithfully; the takenOtherwise accounting stays as it is. The jobs round gets the same breakdown so the two outputs read alike. That file needs the map include, so I should check this one already has it.

The change only adds output, so the existing EXPECT_EQ checks are unchanged. What matters to verify is that, across kinds, taken plus refused equals the round's edit count. Enforcing that each kind meets an outcome it must have belongs to the mutation test's CI-sized runs, not to this held-out round.